When the window program is started by hand with a non-window command such as list, it refuses with "not a window command" and the usage text. It should run the command the way `fichorama` would. Both programs should also read and report their arguments identically, non-UTF-8 directory names included.

Today the window program's main builds its own QStringList from argv through fromNativeBytes, calls parseCommandLine, and on failure prints the error and usageText to stderr. It also treats any parsed command other than Window as an error, printing "not a window command". The same conversion and error printing probably exist wherever `fichorama` parses its arguments. I want one routine in the command-line module, parseProcessArguments(argc, argv), that converts argv[1] onward in the system's bytes, parses, and on wrong usage prints "fichorama: " plus the error and usage. Keeping fromNativeBytes in one place preserves reachability of directories with non-UTF-8 names.

The window main then returns 2 only on a parse failure. For a non-window command it creates a QCoreApplication and calls runCommand instead of refusing. The other entry point probably should switch to this routine too; that still needs a look. Tests should check that a non-UTF-8 argument survives as a directory and that a usage error yields exit code 2 with the usage text.